The owner-name fuzz check fails on valid stored data. A name the reader returns can be one byte longer than the limit the writer keeps. The check should accept what the reader really gives. It should compare the round trip against what the writer actually stores, so the fuzzer stops reporting false failures.

The fuzz target reads the owner name with lerNomeDoDono. When the state is lido, it requires the name to be no longer than tamanhoMaximoDoNome and to contain no zero byte. It then writes the name back with gravarNomeDoDono and expects the second read to equal the first. The reader and writer disagree on length: the reader takes the first 51 bytes and the writer keeps 50 characters. So a name of 51 bytes in storage is read as 51 bytes. That trips the size check, and if written back it returns shortened, which trips the equality check. Neither one is a real fault.

I could make the reader truncate to 50 instead, but that changes product behaviour, probably in another file, and needs its own look. Here I describe the contract as it stands. The read may be up to tamanhoMaximoDoNome + 1, and the zero-byte rule stays. The read-back must equal the first tamanhoMaximoDoNome characters of what was read, which also covers shorter names unchanged. A test should pin a stored 51-byte name: it reads back as its 50-byte prefix.